C++ identifiers across the codebase carry accented letters, for example the class frmNotaDébito, its members CódigoVenta and ElNúmero, and the override PrimeraActivación. This breaks tooling and compilers or editors that don't handle non-ASCII source well. Identifiers should be plain ASCII. User-visible strings stay unchanged.

Right now the note dialog's header declares the class frmNotaDébito with members CódigoVenta and ElNúmero, a Propuesta typed PropuestaNotaDébito, and overrides PrimeraActivación from Ventana. Other identifiers follow the same pattern: Botón, Sesión, Conexión, Descripción. Accented identifiers depend on the compiler's source-encoding handling and are awkward to type and grep. So I'm dropping the accents from every identifier, tree-wide, and leaving string literals alone. setObjectName("frmNotaDébito"), the window title and messages like "solo admite dígitos" stay as they are, because they are data that users or lookups see, not symbols.

This has to move in lockstep. The PrimeraActivacion override only compiles if Ventana's virtual is renamed too. PropuestaNotaDebito, ProponoNotaDebito, Descripcion and the struct field numero get renamed where they're defined. Call sites like the test helper that dynamic_casts to frmNotaDebito and reads CodigoVenta follow along. SQL text such as the Configuración table name stays, since it names database objects. The existing tests pinning the dialog's behaviour should pass unchanged once they're renamed, and that is the check.